The rank selection code holds two nearly identical structures: one selects the element of a given rank from inputs in no known order, the other from inputs that arrive in already sorted groups. They repeat the same pruning, the same compile-time comparator list and the same step-by-step execution. Each fix has to be made twice, and the two could drift apart. I want a single implementation to serve both cases, with existing callers of the unordered selection unchanged and the same selected element in every case.

Today `SelectionNetwork<N, Used, Target>` takes the Batcher sort from `batcher<N>()` and walks it backwards from the output position `kOut`. It drops every comparator whose `a` lies below `kPad`, because those low positions hold zeros that the comparator would leave where they are. It marks each remaining comparator's `lo` and `hi` by whether a later comparator reads that output, and compacts the live ones into `kNetwork`. `run` and `step` then apply `vmin` and `vmax` only on the sides that are marked. `PresortedSelection<N, Used, Target, Group>` does the same job. It also tracks what is certainly known about the order of every two positions and skips any comparator whose inputs are already in order. Its `run`, `step` and `select` have the same shape as the first struct's.

A group of one element carries no ordering information, so `PresortedSelection` with `Group` equal to 1 should be the unordered case. The simplest unification is to delete `SelectionNetwork` and make it an alias, `PresortedSelection<N, Used, Target, 1>`. Callers keep the same name and the same three template arguments. Merging the other way, by adding a group parameter to `SelectionNetwork`, would keep the weaker pruning and mean porting the order tracking into it. The presorted version already does more. I move the comment "values[kPad .. N - 1] hold the inputs; returns the element of rank Target" onto `PresortedSelection::select`, and rewrite its header comment so it covers both cases: the zero padding, the group layout, order-known skipping, then dead-output pruning.

The point I must check is the padding. The old struct pruned pad comparators by position, with the test `c.a < kPad`. The unified one has to reach the same result through its order knowledge. For that, its model has to treat the pad positions as zeros, the smallest values, so that a comparator between two pad slots, or between a pad slot and a real input, counts as already in order. The header now says this. I still need to look at its initial order relation, probably in the elided `marked()` or an equivalent, to confirm that it seeds the pad-versus-everything facts and does not treat Group 1 in a way that invents order between real inputs. If the zeros are not truly smallest for some vector type `V`, for example signed lanes, the old positional drop and the new order-based drop would both depend on that assumption. It is not new, but it is worth keeping in mind.

Edge cases to look at: `Used` equal to `N` (no padding), `Used` equal to 1, `Target` at 0 and at `Used - 1`, and `N` values whose Batcher network has comparators reaching into the pad from above. With `Group` 1, the count of emitted comparators should be no larger than the old network's. It may be smaller if the order tracking finds more to skip.

A test should pin down that for every instantiated combination of `N`, `Used` and `Target`, `SelectionNetwork::select` returns the element of rank `Target` of random inputs. It should agree with a plain sort, including inputs with duplicates and inputs equal to zero. The test should also compare `count()` against a reference. Call sites need a quick look to confirm that nothing names `SelectionNetwork`'s removed members, such as `marked` or `kNetwork`, in a way that relied on the old layout.